When a member's card is open here and another program deletes its file, saving from this window should not quietly bring the card back. The user should be warned that the card was removed and choose to save it again or cancel.

In saveAsking the card counts as ours only when it was opened here and the file's stamp still equals the one recorded at opening. A deleted file has no stamp, so it fails that check, but nothing treats removal as its own case. The save probably writes the card back without asking, even though the deletion was deliberate elsewhere. I will read stampOf(path) once, keep it as now, and when the card was opened here and now is empty, ask a warning question with Save and Cancel buttons, Cancel being both default and escape. Any answer other than Save returns std::nullopt. I chose a separate question over reusing the "changed since opened" prompt because the wording must say the card was removed, not edited. After the dialog I call card() again, so written holds the form's state at that moment.

The test extends cardChangedSinceItWasOpenedAsksFirst. It removes the file, clicks OK with no queued answer so Cancel applies, and checks that exactly one more question was asked. It checks the text prefix and the button labels and that the file is still absent. Then it answers Save, and checks the card exists again with its Location of Lyon.